When a settings save fails, the user learns only that the settings file cannot be written, not why. A settings file that cannot be read is also read again on every access. The message should name the file and give the reason, and a read failure should be remembered and reported each time.

Today `view()` calls `hivefile::read` on every call while `read` is empty. A file that fails is therefore opened and parsed again each time, and `problem` is overwritten by each new attempt. I keep the first failure's reason in `readFailure`, stop retrying for the life of this object, and copy that reason into `problem` on every call. That matters because something else, such as `writable()`, may have changed `problem` since the failure.

`writable()` only gets a bool from `canWrite`, so the cause is lost. It then builds its own sentence without a reason. I prefer `hivefile::writeProblem`, which returns an empty string or a full sentence naming the file. That keeps the wording and the cause in one place instead of passing errno around. `problem` is now set to empty on success. Other callers of `canWrite` probably need a look. The test pins the failed-save box: the registry's message, a blank line, then the file sentence ending in `strerror(EFBIG)`.